Every X11 test program repeats the same few lines to join the shared test display: read the display name from the state directory and set DISPLAY and the xcb platform. The help window tests do this too. We want one shared way of joining the test display, so the suites cannot drift apart.

Today the help window test's Environment::SetUp opens the file named "display" inside SKAF_HELP_DISPLAY_STATE. If the file opens, it puts its trimmed contents into DISPLAY. Either way it then sets QT_QPA_PLATFORM to xcb, and only after that builds the application. The keyboard, settings and log-window tests carry the same block, pointed at SKAF_X11_DISPLAY_STATE. I am moving that block into a shared TestDisplay::use that takes the state directory, and each suite passes its own directory. A fixture base class would not work, because the log-window test does this setup in main rather than in a gtest Environment. A plain function fits both.

The helper has to keep the current behaviour. A missing state file leaves DISPLAY alone but still forces xcb. Both must happen before QApplication is created, so the call stays first in SetUp. The build must make the TestDisplay header and its source reachable from the help test target, which probably means a change to the test library's build file. A test can start the suite with the display state present and check that the window appears on the 640x480 display as it did before.